The app's services, including Slack, the LLM and attendee research, each reach for a process-wide shared singleton and read secrets through ad-hoc callbacks. This makes them hard to test in isolation and hides who owns what. The app controller should own and hand out these services explicitly, with one secure store passed to everything.

Right now the controller holds some collaborators as unique_ptrs or QPointers, but anything deeper in the stack reaches for LLMService::shared(), SlackService::shared() or AttendeeResearchService::shared(). sendReminderText is a static coroutine, so it has no path to an instance-owned service and can only use those globals. With the shared accessors going away and constructors now taking a SecretStore& (and, for Slack and attendee research, a Clock&), something has to construct and own them. I'm forward-declaring an AppServices struct and holding it in a unique_ptr on the controller, with a services() accessor, so the header doesn't pull in every service. sendReminderText becomes a member coroutine. Since it now captures `this`, the controller must outlive any reminder task in flight.

AppServices probably needs to be built in the constructor before the tray and status menu, because those may wire to it. Members are destroyed in reverse order, so m_services goes after the tray and menu. Callers of the removed shared() functions need rewiring. isConnected, disconnect and provider are now coroutines, so synchronous call sites must await them. Tests should construct the services with a test SecretStore and check that a missing or empty key yields no research.